`quorsec-admin check` reads the whole data file into memory before it reports anything. On a large file, or one with a long run of junk behind a sound beginning, that costs far more memory than a check should need. Check also says nothing when the last record is cut short, although the next save silently drops it. I want check to read the file record by record in little memory. It should still list damaged records as it does now, report a cut-short last record with its size and why it matters, and leave the file untouched.

Today `Check` opens the store through `OpenStoreToRead` and asks the `TEIniFile` for `DamagedRecords()`. It then releases the store, prints each entry through `List` and refuses with a count when any exist. Building the store probably holds every record, plus the damaged list, in memory. Memory therefore grows with the file, and a file that is mostly noise is the worst case. A trailing fragment shorter than `RecordFormat::RecordSize` never reaches this list, so check passes over it in silence.

I'll drop the store entirely and walk the file with a `TRecordScan` over the path. For that I need the path as a value. The `RequireExisting` helper in the store-opening code becomes a public `ExistingDataFile` that returns the path, and `OpenStoreToRead` and `OpenExistingStore` call it for the same existence check. The scan runs twice. The first pass only settles that the file key fits: it stops early once `ProvesFileKey` says so. If there are records and none proves the key, check fails with `WrongFileKeyMessage` rather than listing every record as damaged. A single pass would print that misleading list before it knew the key was wrong. The second pass prints each damaged record as it arrives and keeps only a counter. Printing now goes through a `Print` helper that takes views and a C string, so `List` and the scan callback share one output format.

After the second pass I ask the scan for `CutShortBytes()` and `CutShortNumber()`. A cut-short tail gets its own line: "record N: cut short: B of RecordSize bytes". The refusal text is assembled from either part or both, joined by "; ": the damaged count with "repair drops them", and "the last record is cut short, and the next save drops it". A file with neither still passes quietly. An argument that names something other than a regular file, such as a FIFO, should fail to open with a clear message. That is probably the scan's file layer's job, and it needs a look.

Tests should pin down several things. Check must report a 100-byte tail exactly, with exit code 1 and the cut-short refusal. A damaged record followed by a 7-byte tail must give both lines and the combined message, with the file bytes unchanged afterwards. A FIFO must give exit code 3 and the "it is a FIFO, not a data file" message. Finally, check over a sound beginning followed by 128 MiB of noise must stay small in peak resident memory, measured through `wait4` and `ru_maxrss` on a forked run.